When the link to the board fails while the board still has music queued, the sender thread retries wait-only extensions immediately and spins. That piles up thousands of send failures in the board's last milliseconds. It should back off, count the failure and treat the board as not hearing the host.

Today sendDatagram returns a bool, so sendExtension cannot tell two outcomes apart. One is a keep-alive the system refused for lack of buffer space, which is not retried and counts nothing. The other is a real send error. Either way sendExtension returns without extending the timeline, so extensionDue still reports it due right away. The sender loop tries again at once for as long as timeline_ is busy. I'll make sendDatagram return plat::SendStatus: Sent, NoBuffer for a refused keep-alive, and Error for anything counted. Callers that only care about success compare against Sent. This is simpler than making every caller read the failure counter to guess what happened.

In sendExtension, any result other than Sent leaves the timeline due, so the sender sleeps until now plus 1ms, with the board mutex released first. On Error it also sets unheard_, just as a failed batch does. extensionDue then returns max while unheard_ is set, so no more waits go out. The test should push music, switch every send to fail while the timeline is still running, and check that sendFailures stays at least 1 and no more than a small bound over a few hundred milliseconds.